Every page fetch in the NTX index goes through the page cache's look-up, and that look-up costs more than it needs to. It hashes the offset and probes an open-addressing table on every call, even though page offsets fall at fixed 1024-byte steps. Seeks, inserts and walks all lean on that path. The look-up should cost close to nothing, and the cache's behaviour must stay the same.

Today `NtxPageCache::entry` is defined out of line. It finds the page through `slotOf`: it hashes the offset with `home` and `shift_`, then probes linearly over `slots_`, a table kept at most half full. The cache also keeps `filled_`, plus `place`, `unlink` and `resize` to maintain that table, and each slot holds an index into `entries_`. Pages lie 1024 bytes apart, and since `NtxIndex::page` rejects an offset that is not a nonzero multiple of the page size, the key space is dense. A hash is the wrong tool here. I will index a `std::vector<Entry*>` by `offset >> kPageShift`, with the shift set to 10. That vector holds at most one pointer per page of the file. I can hold pointers because `entries_` is a deque, so entries stay put as it grows. With the look-up down to one load, I will move `entry` into the header. An offset past the vector's end, or a null pointer, goes to `make`. A hit sets `used` for the clock.

The cost is one pointer per page of the file rather than per cached page. I accept that. `make` has to grow `where_` as needed. `erase`, `giveWay` and `clear` have to null out or reset the pointer of each page they drop. Otherwise a stale pointer would alias an entry that has been reused. Tests should cover these cases. A given-way page has to come back empty. An erased page has to be fetched fresh. An offset beyond every earlier page has to extend the map. After `clear`, no old entry should be reachable.